Scripts can check how many undo steps the project holds, but not what any one step is called. A script cannot confirm which command made a step, or that a palette button's action shows up in the undo history under its label. Scripts need a check for a single step's name.

Today the project checks include a count of undo steps, and the database keeps the step names through Db(r).UndoTexts(). Each name is the command's undo text, and the user's command that made it follows in brackets, taken from the palette button's label or the script line. Nothing lets a script test one of those names. I will add "expect undo-step <step:int> <name:text>" beside the count check. It numbers steps from 1, starting at the oldest, so it reads the same way a user counts through the history. Since CompareText already gives a clear mismatch message, I compare the name with it instead of writing a new message.

A step below 1 or above names.size() has to fail with a message that gives the count the project holds. It must never index out of range. I convert with int64_t so that negative input is handled before any size_t indexing. A test should look up the newest step of a palette-driven run by its full name, such as "External command (Point)". It should also check that asking for a step one past the end fails.